When a parameterized case such as TimeZoneText or CleanAccountIDCases fails, gtest names the failing parameter only as an opaque byte dump of the struct. The report should name the case by its meaningful fields, so a failure can be traced to its row in the table.

Right now ZoneCase and TextCase have no PrintTo overload. That leaves gtest to print each parameter as a raw byte dump, which for a struct holding an int and a pointer, or two pointers, tells nobody which row failed. The neighbouring test files get the same treatment through a shared helper header, support/case_printer.h, that formats a run of fields. I'd rather use it here than hand-roll quoting with ostream, so every file prints cases the same way.

For ZoneCase I'll print offsetMinutes and zone, since together they identify the case. For TextCase, input and want are short strings, so both go in. The PrintTo overloads sit in the same namespace as the structs, so argument-dependent lookup finds them. Null const char* fields are a possible edge case, and the helper probably handles them, but I should check. No behaviour under test changes. A deliberately broken row should show up as readable values in the failure message.